The status bar shows nothing useful when the cursor is on 了: the reading comes out as the bare character, with no pinyin. Neutral-tone characters that do have a reading, such as 了 ("le"), should show it, e.g. "了 le". Readers otherwise lose the pronunciation of a very common particle.

Today ReadingStatusText returns only the character whenever the tone is outside 1–4 or the initial is empty. pinyinOf in another file applies the same test and returns an empty string. 了 converts with an initial "l", rest "e" and no tone digit, so it gets no pinyin. I probably want to relax the rule rather than special-case 了. A unit counts as converted if it has an initial and either a tone from 1 to 4 or a non-empty rest. That keeps plain letters like "a" showing only the character, assuming their rest is empty. When there is no tone, pinyinOf leaves off the digit. The status text still goes through PinyinWithToneMark with PlayedTone, so I need to check that it passes an untoned syllable through unmarked.

The test case list in TheStatusBarShowsWhatIsHeard should pin down "了" giving "了 le". The existing cases stay untouched as guards: "a" stays "a", the blank gives an empty string, and the tone-sandhi cases for 一 and 不 are unchanged.